KDGpsManagerV2::startGps and KDGpsManager::intervalStartGps each carry their own copy of the same restart logic: stop location updates, check that location services are enabled, record the start date, then start updates again. Keeping two copies in step is error-prone. Both should share one implementation and behave exactly as they do today.

Both managers do the same thing after their own setup. They call stopUpdatingLocation. If sdk::LocationManager::locationServicesEnabled() is false, they set the state to failed, set addressState to 1, post gps::didErrorNotification and return. Otherwise they set m_locationManagerStartDate to base::Date::now() and call startUpdatingLocation through base::dispatchGlobal. I'll move the stop/check/stamp/dispatch sequence into a helper in the gps namespace. It returns a bool and takes the manager's shared_ptr and a reference to the optional start date. Each caller keeps its own failure handling. A virtual on a shared base class would be heavier and would tie the two classes together, and a free helper avoids that. Because nothing follows the failure branch anymore, the explicit return can go.

Order matters. Stop still runs before the enabled check, and the date is set only on success, so a failed start leaves the previous m_locationManagerStartDate unchanged. In V2 the Dispatch.h include is no longer needed; the helper's file probably already includes it. A test should cover services disabled (failed state, addressState 1, one error notification, date unchanged) and services enabled (date set, start dispatched).